A long batch interpolation call on a Table or TableSet cannot be interrupted today, and a bad `workers` value is not refused with a clear message. Callers need to stop a long call, for control-C or a model's own flag, and then learn how many points finished.

This helper header sits between the public Table and TableSet batch methods and the batch loop. Today it only offers checked_outputs, and each method calls interpolate_points directly, passing `workers` through unvalidated. interpolate_points now takes a stop check and returns the number of points done. I want one shared place that checks `workers` against threads_wanted and throws std::invalid_argument carrying refused_workers' text, then runs the batch and turns the count into {done, done < n}. Putting this here, instead of copying it into both interpolate overloads, keeps Table and TableSet consistent. workers_threads can reuse check_workers too.

Edge cases: n of zero gives done equal to n, so stopped is false. The old int-workers overloads forward with an empty stop, so they should still run to the end. The workers check may throw for those callers now where it did not before, which needs a look. Tests should pin a stop check that fires early: done must be less than n, stopped must be true, and later outputs must stay untouched. A refused workers value should throw.